The sources don't follow one consistent layout. Some lines run well past the project's line width, such as the test wrappers with their long mangled function names, long test calls and one-line helpers. Other signatures are wrapped early even though they would fit on one line, and trailing comments on neighbouring lines don't line up. I want every file laid out the way the project's formatter would produce it, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now the layout is hand-made and uneven. In this test file, the `__wrap__`/`__real__` pairs for `ExtractFullCodes` and `GroupEqualCodes` sit on single very long lines. The forwarding `return` does too. A trailing comment about the hourglass is not aligned with the comment on the line above it. Elsewhere the opposite happens: `RelateShortAndFullCodes` is broken across two lines when one would do, and `RunPipeline` breaks earlier than it needs to. The cause is that nobody has applied a single width and style everywhere.

I won't fix these by hand. I'll run the formatter over the whole tree, so the result is reproducible and a check can enforce it. For this file that means the wrapper declarations break after the opening parenthesis with a four-space continuation indent. The `__real__` call gets its second argument aligned under the first. Trailing comments on consecutive lines get aligned. The same pass joins the over-wrapped declaration of `RelateShortAndFullCodes` in the other files, moves the break in `RunPipeline` later, and re-indents the continuation line of the `TaskResult` alias.

The main risk is with the wrapped symbols. The mangled names (`__wrap__ZN7zelmora16ExtractFullCodes…`, `__real__ZN7zelmora15GroupEqualCodesB5cxx11…`) must come through byte-for-byte, because the linker's symbol wrapping depends on them. The formatter only moves whitespace around tokens and never splits an identifier, so they survive. The result just looks odd, with a lone `encoding` pushed far right under the opening parenthesis. I'll accept that rather than add per-line exemptions. String literals are the other concern. The Chinese test strings and GBK byte escapes must stay intact. The formatter wraps between arguments, not inside literals, so they should be unaffected, but I still need to look over the wrapped `WritePaneText` and `Lines(...)` calls.

Nothing should change in meaning, so I don't need a new behavioural test. The existing unit and GUI tests should pass unchanged. That includes the wrap-based failure injection through `derivationFails` and `groupingFails`, which shows the wrappers still link. A dry-run format check over the tree should then report no differences, and that check is what keeps the layout from drifting again.